The 花键详情 window has no way to check a spline's strength under load. Users want a strength check (torque, length, allowed pressure) reachable from the window menu as "强度校核…". When the check has a result, "复制结果" should also copy the check's lines along with the report.

Today the window menu has items for the profile, inspection, designation and parameter-table pages, then a separator, "复制结果" and the about entry. resultsText builds the clipboard text from the designation line and the spline's reportLines. The new page itself lives in the details window: it gets a new tab and a showStrengthPage that grows the window. On my side I need a menu entry after "参数表…" that calls details().showStrengthPage(). I also need resultsText to append the strength page's resultLines. I read details_ directly rather than calling details(), because copying results must not create the companion window. If the window has never been made, there is no load and nothing to append. The page probably returns no lines until a load has been entered, which I still need to confirm.

Inserting the menu item shifts the positions of the later entries. The existing test picks "复制结果" by index 5 and the about entry by index 7. Those lookups should go by name, or take the last entry, instead of using fixed positions. A test should pin down the new menu order. It should also type a torque, length and allowed pressure and check the computed fields on the strength page.